The call history search matches only the text stored with each call. Typing a contact's name or company, such as "Carl" or "Harbour", misses that contact's calls whenever the journal holds just the number. Searching history by who called is a basic need. The phonebook should say which numbers belong to entries whose name or company contains the search text. Matching should ignore case for ASCII and Latin-1 letters and ignore surrounding blanks. Each number should be given in every form the phone system may show it, so the journal search can find those calls.

Today the phonebook index answers one direction only: Lookup goes from a dialled number to an entry, and its display text carries the name, label and company. Nothing goes from a name back to numbers. A name search in the history window therefore has nothing to pass to the journal filter. The fix is for the index to walk its number table, ask each entry once whether its name or company part holds the case-folded text, and expand every key of a matching entry through the normaliser's DialledForms. The result is sorted and deduplicated. I expect the history window to then put those forms into the filter's searchNumbers.

This test needs to fix the expected forms exactly. For Carl's London number that means the +44, 0044, national, national-without-0 and 9-prefixed variants. The test also covers several edge cases. An extension like "201" reached through "RECEPTION" in capitals. An unknown name and a blank-only text, both giving an empty result. Folding of Latin-1 capitals, so "ÅSTRÖM" and "björn" give the same list and include the own entry's 902079460999. A company search for "harbour" that finds the people's numbers and the firm's own number but not Carl's.

Finally, the test checks that every returned form, looked up again, displays text containing the search term. I lower-case that display with a small ASCII-only helper. For "björn" this still works because the search text is already lower case and the display holds "Björn", so ASCII lowering is enough for the substring check.